The fuzz targets and the tests each keep their own temporary-file helper. They do the same job but differ in small ways: an empty TMPDIR is handled one way in the fuzz code and another way in the tests, and failures are reported differently. I want one shared temporary-file helper that both sets of code use, so the two cannot drift apart.

Today the fuzz support file defines ScratchFile. Its constructor builds a mkstemp pattern from TMPDIR, falling back to /tmp when TMPDIR is unset or empty, and aborts if it fails. Its destructor unlinks the file, and Write loops over raw write calls, aborting on a short write. The tests' TempFile does almost the same thing, but it treats an empty TMPDIR as a real folder and writes through ofstream without checking for errors. Keeping two copies is what caused these differences.

I am moving the low-level parts into the tests' support file. That support code must not depend on GoogleTest, because the fuzz targets cannot link it, so failures throw instead of using test assertions. TempDirectory takes over the empty-TMPDIR rule. TempFile::Write gains a pointer-and-size overload with the write loop and keeps a vector overload that forwards to it. An uncaught throw from a fuzz target still ends the run, so the fuzzer still keeps the input. Once that is in place, ScratchFile, its POSIX includes and its header comment come out of the fuzz support files, and the fuzz targets switch to TempFile, which probably needs checking at every call site and in the build. ByteBuilder moves to its own header, so the tests include it directly. A test should check that an empty TMPDIR falls back to /tmp and that Write replaces the file's bytes exactly.